The trim test decides whether the service trimmed only free space by finding the clusters that became holes in the backing image and asking ntfscluster whether any of them still belong to a file. That logic is private to the trim job test and tied to its one fixed partition. Other tests that drive a trim, possibly on a different partition layout, need the same judgement. The hole scan and the in-use check should be shared test utilities that any test can point at any partition of an image. The trim test's verdicts and failure messages should stay the same.

In the trim job test, a file-local `HoleClusters` syncs, opens the image, and walks it with `SEEK_HOLE`/`SEEK_DATA` between `kPartStart` and `kPartStart + kPartSectors` sectors. It marks each cluster that lies wholly inside a hole. `CheckVolumeAfterTrim` then scans the result against `holesBefore` and groups each run of clusters that are holes now but were not holes before. It runs `ntfscluster -c first-last` on the device for each run and expects "no inode found". Both steps assume this file's partition constants, so no other test can reuse them.

I'll move the scan into the shared test helpers next to `VolumeBench`, keep the same body, and pass in the start sector and the sector count. The run-and-ntfscluster loop also moves out, as `NewHolesInUse(device, before, after)`. It returns one message per offending run instead of asserting itself, so the helpers don't depend on gtest and each caller decides how to report. The trim test then does an `ADD_FAILURE` for each message. That keeps the failures non-fatal, like the old `EXPECT_NE`, and keeps the text "trimmed clusters c-last in use:" followed by the tool output. I could have made only the partition constants parameters and left the loop in the test, but any other caller would then have to copy the loop.

There are a few edge cases. The old scan never checked the result of `open`. The shared version returns an all-false vector when `open` fails, so a missing image reports no holes instead of seeking on a bad descriptor. The old loop indexed `holesBefore[c]` without a bound and assumed both vectors had the same length. The new freshness test treats an index past the end of `before` as "not a hole before". The first-cluster calculation still rounds up and the last still rounds down, so only clusters fully inside a hole count. A hole that ends past the partition is still clamped to the partition end.

The header needs the two declarations, with comments on the units (512-byte sectors) and on `device` needing to be unmounted. The trim test passes `kPartStart` and `kPartSectors` at both call sites. What a test should pin down is that a trim run over a volume with deleted data yields new holes and that `NewHolesInUse` comes back empty. If the service punched a hole in a live file's clusters, the trim test should fail with that run named.